Benchmark timings for the spectral kernels are unstable. The stack work buffers in these benchmarks can land at an address that splits vector loads and stores, and some kernels then run about twice as slow. Placement of each work buffer should not affect the measured time, so results are comparable across builds and runs.

Today QuietThresholdApply and Masking each declare a plain local Spectrum named work. The benchmark copies coded bins into it and then runs the kernel on it. The compiler only guarantees the natural alignment of the element type, so the buffer can start 8 bytes off a 16-byte boundary. When it does, every other vector access straddles a line, and some kernels' time doubles. The slowdown depends on stack layout rather than on the code being measured, so it is noise in the benchmark.

The simplest fix is to declare each buffer alignas(64) at its definition. That removes both the 16-byte split and any cache-line straddle, and it leaves Spectrum itself and the production code alone. I'll put a comment on the first one explaining why. The same treatment goes on the FFT, DFT, window and overlap-add benchmarks' output and work buffers, and the DFT's re and im arrays are split into two separately aligned declarations. A useful check is that repeated runs across builds give consistent timings for these kernels.